The JVMPI binding keeps all of its state in class-wide statics: the interface table, the six raw monitors, the shutdown and dying flags, the start time and the session pointer. There is also a hidden "already started" flag inside the communication start-up. Any code can read or write these directly. The snapshot saver already does, and tests overwrite them in setup and teardown, so each test can corrupt the next. I want this state owned by one object that the session and its helpers receive. Tests should be able to build an isolated one over a fake VM. Agent behaviour must not change.

Today PiProfiling is a bag of statics. These are g_profilingInterface, the _heapMonitor through _snapshotMonitor raw monitors, the atomics shuttingDown, waitsForDisconnect, shouldWakeup, javaCommThreadShouldEnter and dying, plus startTime, session and javaVm. initCommunication also guards against a repeated JVM_INIT_DONE with a function-local static atomic, and that flag can never be reset. PiSnapshots has its own whileTheVmLives that reads PiProfiling::dying and _snapshotMonitor directly. The binding tests assign PiProfiling::session to a session member and flip the flags by hand. The statics are the real problem: nothing says who owns the state, and a test cannot get a fresh copy.

I'll turn these into instance members, grouping the monitors into a Monitors struct with getMonitors(), and add setters and getters for the flags. The start-up guard becomes a member, communicationStarted, so every fresh instance starts clean. The process still needs one instance, because the VM's entry points carry no context. instance() returns a heap-allocated object that is never deleted, which keeps it from being destroyed during static teardown while VM threads may still call in at exit. load() builds the session through makeSession() and calls init(vm, options, false, false). makeSession() owns the session in a unique_ptr and publishes it through an atomic pointer, so getSession() and notifyEvent() read it without a lock. notifyEvent forwards only if both the session and the event are non-null.

I considered passing the session pointer into the thread callbacks. CreateSystemThread gives the callback nothing to work with, though. So comThreadCallback and samplerThreadCallback become free functions in an anonymous namespace and go through instance().getSession(). That also means the threads a test edge would start reach the process edge, not the test's. Fake-VM tests need to keep that in mind. While I'm in there I'll name the priorities 5 and 10 as constants. initSampler never used its JNIEnv, so it loses the parameter. currentEnv can be const.

whileTheVmLives moves onto the edge, next to cleanup(), because both take the snapshot monitor and check dying. It keeps the same early return when the VM is dying or the interface is missing, and the same re-check under the monitor. PiSnapshots then calls session->getEdge()->whileTheVmLives and no longer needs <functional>. isAgentMonitor moves too. It must return false for nullptr even if some monitor failed to create and is itself null, so the null check stays in front of the comparisons.

Everything downstream has to take the edge. PiProfilingSession gets a constructor argument and passes it to vmCommands, the class and heap sessions, PiHeapdump, PiVmInterface and LiveCpuProfilingSession. It also passes edge->getInterface() to PiEventHandler and builds the agent-monitor list from getMonitors(). The cleanup in cleanup(), initCommunication and endVm all read through members now. Probably other helpers still refer to PiProfiling:: statics, and I'll need to sweep for those so the build tells me what I missed.

For tests, each fixture builds its own PiProfiling. It drives initializeInterface with a fake JavaVM whose GetEnv returns the recording table for JVMPI_VERSION_1, calls createMonitors, and takes the session from makeSession(). The tests should check the monitor creation order and names, and that deadThreads and snapshot are distinct handles. They should check isAgentMonitor: true for all six, false for an arbitrary pointer and for nullptr. The fixed lock order should hold both before and after setShuttingDown(true). It's also worth checking that whileTheVmLives refuses, and never runs the save, once dying is set.